The pixworkw conversion always uses the real system file system and clock internally, so tests and benchmarks cannot supply their own. It should take them from its caller, the way the pack path already does, so runs can be driven and timed under harness control.

Right now RunPix takes only the words and passes platform::SystemClock() straight into ConvertGraphics. PixRun then reaches for platform::SystemFileSystem() in three places: opening the source, the NamesAnInput check, and creating the writer. The clock is already injectable through ConvertGraphics, but the file system is not. That is inconsistent with pack::RunPack, which already accepts a file system and a clock. I will thread a FileSystem reference through RunPix, ConvertGraphics and PixRun, storing it beside clock_ and using it at every call site. Adding it only at ConvertGraphics would still leave RunPix hard-wired to the system objects, so I am widening RunPix too.

The callers then have to change. The main entry point passes the system file system and clock explicitly. The PixRunTest helper passes SystemFileSystem with its ManualClock. In the benchmark, Convert wants a single-argument callable, so I am adding a Pix wrapper that mirrors the existing Pack wrapper and binds the system objects. Behaviour should be unchanged, so the existing tests should keep passing as they are.